Start-up feels slow: before the splash and the first windows appear, the program reads every icon size from disk, and the first sounds pull in the sound libraries on the main thread. Mireva's drawings are also read only when first needed. I want the first windows up as early as possible, with the icon, the intro music and the character drawings arriving as soon as they are ready rather than before anything is drawn. Quitting early must never start the music afterwards. Once start-up is over, the process should not keep holding memory that start-up alone used and then freed.

Right now, main builds the application icon inline, before the splash exists. It walks the runtime files and decodes every Icon entry with loadPictureFile (six sizes, according to the runtime list). It turns each into a pixmap and calls QApplication::setWindowIcon. That decoding runs on the GUI thread ahead of everything else. The intro music is already deferred with a zero-length singleShot, so it starts after the splash has been shown. But music.play still opens the sound device and loads the sound libraries on the GUI thread, and that holds up whichever windows come next. The character server only reads its drawings when they are first wanted.

For the icon, I move the file reading and decoding onto QThreadPool::globalInstance() and carry only QImages back. The QIcon, the QPixmap conversion and setWindowIcon all happen on the GUI thread through a queued invokeMethod aimed at the application object. Pixmaps cannot safely be made off the GUI thread, so handing back images is the natural split. I hold the receiver in a QPointer and return early if it has gone. Using it as the context of the invocation means the call is dropped if the object dies in between. Windows that appear before the icon arrives still pick it up: setWindowIcon on the application probably applies to existing windows too, but that is worth a check on the platforms we ship.

For sound, the introMusic step hands off to sdlaudio::preload with the application as context, and plays once the libraries are there. That opens a race with quitting. If the user quits during the splash, musicOnQuit runs music.stop() while nothing is playing yet, and the preload callback could then start the intro during shutdown. A plain quitting flag, set in musicOnQuit and checked in the callback, closes that gap. Both run on the GUI thread, so it needs no atomic, assuming preload delivers its callback there. The flag lives in the same scope as music and agents, so it outlives app.exec(). Character drawings get the same treatment: I call agents.preload(kCharacterFile) right after the server is built, so they are read while the splash is being made.

Start-up reads pictures, fonts and drawings through buffers that are then freed. glibc's heap keeps those pages unless asked. I schedule a single malloc_trim(0) with the application as context, at config.splashIntervalMs plus a settling margin of 3000 ms. By then the main window should be drawn and the intro playing. The trim is guarded by __GLIBC__, and malloc.h is only included under that guard, so other C libraries simply skip it. A fixed delay is cruder than hooking a "main window shown" event. It stays out of the shell, though, and trimming a little late or early only affects memory, not behaviour.

Alternatives the code suggests: I could keep the icon load synchronous and only push back the music. But the icon is a visible cost before the first frame, and nothing needs it that early. I could also use QtConcurrent. The thread pool plus invokeMethod avoids another module and matches how the picture code elsewhere reads ahead on a pool.

Tests should pin down four things. The window icon is eventually set, with all icon sizes present. Quitting before the audio preload completes never starts the intro. A missing icon file is skipped rather than yielding a null pixmap. Destroying the receiver before the icon task finishes does not crash. The malloc_trim timer firing after shutdown is harmless, since its context is the application.